The test execution environment always seeds its database from the June month of the year it is given, so a test cannot build an environment whose seed matches the month it is about to write. Tests also cannot build one over an existing folder with their own user interface, and each test that needs a record type's description searches the execution record-type table itself. I want environments that can be built from a given month or over a given folder and interface, plus a shared lookup of a record type by file and type name.

Today the only constructor of AmbienteExecucao takes a year, a markers choice and an extra script. The private ScriptExecucao helper builds the setup script from sqlSemente(mesExecucao(ano, 6).semente), then appends the markers script when Marcadores::NoTemplate is chosen, then the extra text. The June month is fixed inside the helper, so a test that writes another month through escreverMes gets a database seeded for June, and no caller can pass its own seed.

I will change ScriptExecucao to take a SementeExecucao directly. The existing constructor then passes mesExecucao(ano, 6).semente itself, so its behaviour stays the same. A new constructor takes a MesExecucao and uses its ano and semente, with NoTemplate markers and no extra script. That is the common case, and it keeps the month and seed from getting out of step. I prefer this to adding a month number to the year constructor, because the caller usually already has the MesExecucao it plans to write. A third constructor takes a year, a UserInterface and a PastaExistente and passes them straight to the matching EstacaoDeTrabalho constructor, moving the folder. Tests then use a real folder and interface without a seed script.

I am also adding a free function, TipoDoRegistro. It finds the entry in execucao::TiposRegistroExecucao() whose arquivo and tipo both match, and returns nullptr when none does. The returned pointer is valid only if TiposRegistroExecucao returns a view over storage that outlives the call, such as a span over a static table, and not a container by value or by reference. I need to check its return type. Tests should cover a miss returning nullptr, a month-built environment carrying that month's seed, and the year constructor still seeding June. Since the workstation drops CsvToStringList and conexaoTAVO, tests that used them probably need a look as well.